Building a catalog that spans many catalogs is slow. Each time the build switches to the next catalog's word files, it blocks until the previous pair has been flushed to disk. The build should keep going while finished word files are made durable. Every one of those files must still be on disk before the swap takes place. If any of them cannot be synced, the build has to fail and the old catalog must stay in place.

Today OpenWordFiles syncs WordsBufOut and WordsTblOut with fs.Sync and closes them inline, then creates the next pair for catalog n. That fsync at every switch stalls the build on the disk. I will hand the finished handles to a single background thread owned by CatalogStage. The thread syncs and closes them in order and keeps the first failure's FileError. I am using one thread with a queue rather than a thread per switch, so the count stays bounded and the order stays predictable.

If the thread cannot be started, the handle is synced right away so nothing is lost. Commit has to wait for this work, through a private FinishSyncs, before the marker goes in, and it must fail with Error() set when a sync failed. The destructor also has to finish the work so that no handle leaks on Discard. I need to include memory in the header. A test with a recording filesystem should check two things: every numbered word file is synced before the SWAP rename, and a sync failure on one of them fails the build while the old catalog is kept.